The file-type names for PICT and PNG in the save dialogs are defined separately from the names the image writers use. A chosen type is handed on to the writers. If the two spellings ever differ, the writer will not recognise the type the user picked. Both should come from one definition, so the dialog and the writers always agree.

Today this header builds kPictFiles and kPngFiles as their own QStringLiteral values, "PICT Files" and "PNG Files (*.PNG)". When the user picks a type, that string is passed on to the image export code, which probably compares it against its own names. The two copies of the same text can drift apart silently. Nothing in the header ties them together, so a typo on either side would make a save quietly fall through.

I will include export/MImageExport.h and make both constants const references to MImageExport::kPictFileType and kPngFileType. Callers keep using kPictFiles and kPngFiles, so nothing else has to change. The alternative is to have the writers include this header instead. I prefer the writers to own the names, because they are the ones that interpret them.

One edge case needs checking. A const reference to another inline variable must not be read during static initialisation before that variable exists. Any static use of these names elsewhere still needs a look. A test should check that the filter string the dialog offers compares equal to the writer's type name, so that picking PNG or PICT reaches the matching writer.